The grid's drawing and its mouse handling each work out the grid's geometry on their own: caption row, frame inset, arrow positions. Nothing keeps the two in step, so clicks can drift from what is painted. Both should rely on one shared description of where things lie.

Today this internal header defines kFrameInset, the 4-pixel inset of a bordered grid's frame, and GridArea, a rectangle by its edges, next to the cell helpers. Meanwhile the drawing code hard-codes its own numbers. draw_caption_row returns 4 or captColHeight, and kLineHeight and kArrow are local constants. The mouse code's arrow_at uses fixed offsets from w and h. Each side repeats the geometry, which is why hits and painting can disagree.

I plan one layout computation that both sides call. The mouse code would call compute_grid_layout with the width, height and icon size. It would share the frame inset, the area type and the arrow size, and those belong beside it in a grid_layout.h header. So I move kFrameInset and GridArea out of here and include that header instead. The area comment that stays here then relies on the type coming from there. I do not keep copies in both places, because two definitions would collide.

Every other user of these names probably has to include the new header too, and that still needs a check. A test should pin down that the caption row's start, the frame inset and each arrow's hit box match the painted positions for bordered and borderless grids.